When a lamp that is currently shining under the mouse gets switched off, its light stays "current". This happens whether the light itself is disabled, its object is disabled, or its object is hidden. Its hover glow never fades, and it blocks other lights from taking over. A switched-off lamp should let go within the next frame, just as it does when the mouse moves away, so its glow runs out normally.

Today `currentLight` is cleared only inside `cLightObject::OnInput`. That happens when a light's hit test misses, and that light is probably the current one. The input walk skips any light that is not enabled and active, itself and every ancestor. So once a shining lamp is disabled or hidden, its `OnInput` never runs and nothing clears it. It stays current indefinitely and holds back lights behind it. I'll add a check that a light and all its parents are enabled and active. I'll also add a helper that drops the current light when that check fails.

I'll call the helper in two places. The first is at the top of every light's `OnInput`, so any light that hears input clears a stale one. That covers a lamp whose hidden ancestor stops both its input and its update. The second is a new `Update` override, declared in the header, which runs the helper only when `this` is the current light and then defers to `cGameObject::Update`. That covers the light or its object merely being disabled, and I'm leaning on the test to confirm that such a light still updates. The test should run all three switch-off cases. In each one it should check that `currentLight` is null after one more hover, and that after further frames the drawn image matches the image drawn without the light.